The e9 runner simulates the chip alone. It has no way to put a board around it, such as LEDs, displays, an LCD, buttons or DIP switches. It also has no way to press a button or switch one on or off at a given cycle. Users want to choose a board with `--carte FICHIER|NOM` and script presses and releases with `--appui NOM@CYCLE` and `--relache NOM@CYCLE`. That way, programs that drive real hardware can be run and tested.

Today `options_run` holds the program, model, pins, SCI streams and analog settings from `--analog`, but nothing about the board. The option parser needs somewhere to keep the `--carte` value and the ordered list of press and release events. I add a string `carte` and a vector of a small struct that holds the button name, whether it is a press or a release, and the target cycle. Resolving the name waits until the board is read, because names like "clavier:5" or "dip PC:3" only make sense against that board.

For parsing, the value splits on the last '@' so that the name can contain other characters freely. A missing '@' or an empty name is an error. The cycle is read with the existing number helper, up to UINT64_MAX. `--carte` is refused with the flat model, which has no pins, and an empty `--carte` is refused too. Tests should check that the split, the appui/relache flag and those errors all behave this way.